The lock benchmark makes its scratch folder under a hard-coded /tmp and deletes it only when it reaches the final return, so any earlier exit leaves the folder behind. It should use the system temporary directory and always clean up after itself, like the other benchmarks should.

Right now main builds a "/tmp/quillet-lock-bench-XXXXXX" template, calls mkdtemp on it and removes the tree with fs::remove_all just before return 0. Any other way out of main probably leaves the directory: an early error return or an exception escaping the try block. The hard-coded /tmp also ignores whatever fs::temp_directory_path reports. The UI and list benches have a related problem. They build a getpid-based name that is not created atomically, and they also clean up only at the end.

So I am putting a small RAII WorkDir in the shared bench support header. It calls mkdtemp under temp_directory_path, and its destructor calls remove_all with an error_code, so cleanup runs on every return path and never throws. It is non-copyable so the tree cannot be deleted twice. An empty path() means mkdtemp failed, and I keep the existing perror("mkdtemp") and return 1 for that case. The work variable becomes a reference to scratch.path(). That is fine because scratch lives until main returns. The trailing remove_all goes away. A test should run the bench, then check that no quillet-lock-bench-* folder remains under the temp directory, both after a normal run and after an early error exit, and that the folder follows TMPDIR.